Each window-level test builds its own temporary home, data-folder environment variable, start options and message handler, and the copies have drifted: the data folder sits in different places and the program folder has different names in different suites. In the hand-over test, an unexpected message box only prints a warning, so the test still passes. All these suites should start the window the same way, and a hand-over test should fail whenever the program puts up a message, because hand-overs should never need to ask the user anything.

Right now the hand-over test's init makes a QTemporaryDir, points XDG_DATA_HOME at it, and start() fills StartOptions with a programFolder under "/prog/pelmo". It installs a messageHandler that calls qWarning and answers Ok, then calls load() and show(). The printing, settings and main-window tests each carry their own copy of this. Some put the data folder directly in the temp dir and some under "/data". One uses "/apps/pelmo" instead of "/prog/pelmo". Each keeps a separate message list, or none. So a message box during a hand-over shows up in the log but never fails the test.

I want all of these suites to share one test helper, TestWindow. It owns the temporary home and the environment and builds Form1. It also records what the fake desktop did: the messages shown and the file a dialog should return. That makes it the single place where the window is started. I am not tightening the qWarning handler in this one file, because that would leave four diverging copies. In this file, start() just becomes m_home->open(), and dataFile builds on m_home->home() plus "/pelmo/". I think that path still matches where the program writes its files, but I need to check it against how the helper sets the data home.

In cleanup I read desktop.texts() before destroying the window, then reset the window and the helper, and only then run QVERIFY2 on the list. Verifying last means a failure cannot skip the teardown and leak a live window or temp dir into the next case. The catch is that anything shown while the window is being torn down is not caught; that seems acceptable. The other suites change the same way. Settings sets desktop.chosenFile instead of openFileDialog, and printing uses m_home->path for its scratch picture. A test should confirm that every hand-over payload finishes with no recorded message and that the data files turn up under the helper's home.